The export-multiple dialog (Form3) has tests for its behaviour, but nothing checks that it looks right. Today there is no picture of it to inspect, and nothing catches a group box or button that spills outside the window or overlaps another control. We want the test run to save a screenshot of the dialog and to fail when its main controls do not lay out cleanly.

The existing test already builds the dialog and clicks through the file-type radio buttons, checking the example label ("ex. nav1.bmp", then "ex. nav1.jpg"). That is a convenient place to add the visual check, since the dialog is fully set up there and it avoids a second fixture. I will make sure a screenshots folder exists under TESSARO_BINARY_DIR and save dialog->grab() there as TForm3.png, so a person can look at the result after a build. The same folder can probably serve other forms later.

For the automatic part, I take the five top-level pieces, GroupBox1 to GroupBox3 plus BitBtn1 and BitBtn2. Each one's geometry must lie inside dialog->rect(), and no two may intersect. Because QRect::intersects is false for rectangles that only touch, boxes that share an edge pass. A failure message that names only the class name would not say which box is at fault, so it is worth looking at giving it the object name instead. Checking each pair both ways repeats every comparison, but the cost is trivial.